The columnar merge has no tests for damaged files. A file whose column directory holds a bad entry should make the merge fail with an InvalidData error and a clear message. Bad entries include a key too short to hold a column code, an unknown column code, and a byte range that runs past the data area. A column whose row count disagrees with its file's footer should fail the same way. These cases need to be pinned down so that corruption is refused rather than silently merged. Separately, two dictionary-merge tests build their index vectors in a way that trips the compiler's uninitialised-use warning, and that should stop.

The merge tests only feed well-formed columnar files to `merge`, so nothing checks what happens when the directory is damaged. A corrupt entry could read bytes from outside the data area or mis-type a column. If a row count disagrees, the merge could index past a column's end when the mapping asks for rows the column does not have. I want each of these refused with `IoErrorKind::InvalidData` and an exact message, so a later refactor cannot quietly loosen them. Whether the merge path already produces exactly these messages still needs a look when I run the tests.

To get a damaged directory without hand-assembling a whole file, I'll write a small helper. It puts one chosen key and `sstable::ByteRange` into a `RangeSSTableWriter` over a `VecSink`, then appends `encode_columnar_footer(ColumnarFooter{bytes.size(), 1})`, and opens the result with `open_reader`. The file then has no column data at all: the data area is 0 bytes and the directory is all there is. Each case only varies the key and range. The key `{'a'}` has no room for the separator and code, so I expect "Column key too short". The key `{'a', 0, 9}` names column `a` with code 9, which should give "Unknown column code `9`". A valid code with range 0..40 should give "Column range 0..40 lies outside the 0-byte data area". I check both the error kind and the message text for each case.

The row-count mismatch needs a real column, so I build it from a `ColumnarWriter`. I record `true` for a bool column "b" in rows 0 to 2, serialize with 3 rows, and then overwrite the byte 12 from the end with 5. I'm assuming that byte is the footer's row count; the expected message depends on it. I merge with a shuffled mapping that takes row 4 of segment 0, a row the full column of 3 values cannot supply. The expected message is "Column `b` of segment 0 has 3 rows, its columnar 5". For this case I only check the message.

The other part is compiler noise. In `FailingDictionaryStreamFailsTheMerge` and `OrdinalWithoutTermFailsInsteadOfBecomingZero`, the vectors built as `{ColumnIndex::full(), ...}` copy out of an initializer list of variants. That copy trips the uninitialised-use analysis. Since every element there is `ColumnIndex::full()`, the count-and-value constructor avoids the initializer list entirely. Using it is simpler than the move-in-one-by-one helper the mapping tests need for mixed kinds.

In the fill form, the first test needs a count of 2 and the second a count of 1, matching the number of columns each passes.

Edge cases: the footer row count in the helper is 1 while the data area is empty, which is fine because the directory checks should fire before any rows are read. The patched byte offset has to stay in step with the footer layout, so if that encoding changes this test must change too.